Converting text between GBK and Qt strings opens and closes a fresh iconv converter on every call, for every title, caption, edit box read and write. The converters should be opened once and reused, so that repeated text traffic costs less, while every converted text comes out the same as before.

The Qt test driver's ShownText reads a QLineEdit's text or a runtime::qt::Button's Caption() and hands it to the free function runtime::qt::ToGbk. Those free functions are going away. The runtime now keeps GBK-to-UTF-8 and UTF-8-to-GBK iconv handles inside a codec object that QtBinding owns privately. It passes that object by reference into Window, EditBox and Button. Each conversion resets the handle's state before it runs. The driver cannot reach the binding's private codec_, so its ShownText would no longer compile. I could expose the binding's codec through an accessor, but the driver only needs to read text back for checks. Giving it its own codec member is simpler and does not share converter state with the runtime. Because ToGbk is called through that member, ShownText becomes a non-const use of it, which is fine since the method is not const.

Because the codec resets state at the start of each conversion, reusing it across calls should give the same bytes as a fresh converter. A converter that fails to open still falls back as it did before. A test should pin down that ShownText returns identical GBK for edit boxes and buttons across many calls, including private-use characters, and that the runtime's texts (titles, accessible names, content) still convert correctly after reuse.